The serial-line simulator answers late when the host machine is busy. Today every character a command produces, including the echo and a sound module's reply, is queued and sent only when the event loop next wakes up. Under load that wake-up can slip, so replies that a real module would put on the line at once arrive late, and the program on the other end sees timeouts that a real device would never cause. Prompt replies should be written as soon as the command is complete. Only faults that deliberately delay a module should pace its output. The timing rules belong in the help text.

Right now `readCommands` drains the terminal master and, for every `sim::TimedByte` that `m_modules.receive` returns, puts the byte into `m_pending` keyed by its due time. Nothing reaches the device until `sendDue` runs, collects the entries whose time has come, and writes them. So even a byte that is due immediately waits for the next timer or poll wake-up. On a loaded host that wake-up is where the lateness comes from: the modules give the right timestamps, but the process is not running when they fall due.

My fix is to write bytes that are not held straight away, inside `readCommands`, after the read loop ends. I collect them in a local buffer and write them once. That means the read loop has to `break` rather than `return`. I pull the write path out of `sendDue` into a `writeOut` helper so both callers use the same EINTR retry and the same rule that a full terminal buffer drops characters. I could just shrink the timer interval or busy-poll, but that still depends on the scheduler and wastes CPU. Writing at once removes the wait entirely for the common case.

Ordering is the edge case that matters. If a late module still has characters waiting in `m_pending`, a prompt byte that arrives later must not jump ahead of them, because a real line is serial. So a byte goes out at once only when it is not `held` and `m_pending` is empty; otherwise it queues with its timestamp as before. Once the queue is non-empty, every later byte from that read also queues, which keeps the order. I still need to check that `held` on `TimedByte` is set by the module code exactly for the delayed-reply faults.

For the paced replies that do stay on the timer, I also try to get a real-time priority (SCHED_FIFO, capped at 10 or the system maximum, with SCHED_RESET_ON_FORK) and `mlockall`, before the terminal is opened. Both calls fail quietly for ordinary users without an rtprio limit. That is fine, because the write-at-once path already keeps sound replies on time. The reset-on-fork flag keeps any child from inheriting the priority. The usage text gets a paragraph on these timing rules.

Tests should pin down three things. A sound module's reply and the echo appear on the device with no timer tick in between. A late module's bytes still come out at their scheduled times, character by character. A prompt reply sent while paced bytes are pending comes after them, not in between. Whether the real-time setup succeeds should not change any of these outcomes.